If a run of the command-line tool is interrupted with Ctrl+C or SIGTERM while it is still writing, it does not say it was interrupted. On both the embedded and the server engine the client library closes the database connection, and the run then fails as though the log were missing. The wanted outcome: an interrupted run stops and prints "Interrupted: no file was written." to stderr, prints nothing on stdout, and exits with 128 plus the signal number. Any existing output file stays unchanged and no temporary file is left behind, so a user can trust what is on disk.

Today the program does not handle SIGINT or SIGTERM itself. When a signal arrives mid-run, the database client library acts on it and shuts the connection down. Our code then sees the next query fail, and that failure comes out through the path for a missing log. The user gets a misleading message and a wrong exit status. Output is written through a temporary file next to the target, named with the target's name followed by a dot, and a run that dies this way can probably leave that file behind.

The fix is for the program to install its own handlers for both signals and treat them as a request to stop. The main loop checks that request. When it is set, the loop discards the temporary files, leaves the real targets alone, prints "Interrupted: no file was written." and exits with 128 plus the signal number, which is the shell convention. Killing the process from inside the handler would be simpler, but that cannot promise the cleanup or the message. I also need to check how each engine's client library installs its own handlers, so that ours are in place and are not replaced.

The interrupt can land at any point, so the handling has to cover more than the row loop. If it arrives during a blocking query, the loop must still report an interrupt and not mistake the broken connection for a missing log. When both --sql and --xml are given, neither file is written at all. The existing file at the --sql path must keep its earlier contents.

The test runs norvane-cli as a child process on both engines and sends each signal in turn. The server engine needs NORVANE_TEST_SERVER; the case is skipped when it is unset, but CI must fail instead of skipping silently. To make sure the run is under way when the signal arrives, the test logs enough changes and polls until a temporary "out.sql." file is non-empty. It asserts the process is still running before signalling. After the run, it checks the exit status, the exact stderr text, empty stdout, and that the earlier script is unchanged. It also checks that the directory holds only out.sql, since the stdout and stderr captures and the xml file must not be left there.